When the game window is minimised, the frame loop keeps updating the scene and drawing frames that no one sees. The game should stand still while minimised and resume where it left off when restored. Window comforts should also be drawn on each presented frame.

Today RunFrameLoop pumps events and then always samples input, clears the screen, runs scene->Update and presents. It does this whether or not the window is visible. A minimised game therefore keeps advancing its scene and burns CPU on frames that never show. The platform side is gaining a minimised state: SDL minimise and restore events toggle it and pause sounds. I need a way to ask about that state, probably platform::IsMinimised, and the loop has to honour it. Before input is sampled or the scene is touched, I skip the whole frame. I still call hooks->after_frame so callers that count frames or stop after max_frames keep working. I also pace the loop by sleeping until 16 ms have passed since t0 rather than spinning. The subtraction is cast to uint32_t so the comparison holds if the millisecond counter wraps.

Separately, the shell's comforts, declared in shell/comforts.h, need a hook into every frame. I call UpdateComforts(graphics) after the scene's update and before Present, so anything it draws lands on top of the scene. A test should check that a minimised window runs no scene updates and presents nothing, while after_frame still fires. It should also check that restoring resumes the same scene.